Verifying or hashing a disc that was archived as a UDF image currently only compares what the image lists: names, sizes and dates. The files' actual bytes inside a UDF image are never read, so a damaged or cut-short image can look fine. The verifier and the hasher should be able to read each file's contents out of a UDF image. They should tell how far a file was read and why it stopped when the image fails or ends early, so that bad sectors and truncated images show up as failures instead of passing unnoticed.

Today UdfTree::read walks the UDF tree with libudfread. It keeps a stack of levels and filters out hidden and deleted entries by their identifiers' characteristics. For each file it opens a UDFFILE, fills a ListedFile with path, name, size and the modified date from the input, and pushes it to the output. If the name looks like an archive, it lists the archive through a reader lambda over udfread_file_read. All of this lives in the one loop, so nothing else can reuse the walk. The verifier and hasher now want the bytes of the files an image holds. The other files suggest they will ask for them through an ImageContent with wanted, bytes and end callbacks.

Rather than copy the traversal and its hidden-entry filtering, I'll pull the loop out into a private walk that takes a visitor, given the folder path, the name and the opened UDFFILE. read becomes a visitor that does the listing and archive work it did before. A new readContents becomes a second visitor that streams file data. The visitor gets a copy of top.path, because the stack can grow and move while an archive is being listed. The old code held file.path by value, but a visitor that only got a reference would be caught out. The fail message for an unopenable file now formats top.path directly.

readContents reads in pieces of 32 sectors into one buffer, after asking content.wanted whether the file is wanted at all. It checks how.stop() after each piece and records that in a going flag, so the rest of the walk skips every file once stopping is asked for, and the result is walked && going. The hard part is a failed read. udfread_file_read returns nothing useful for a partly bad span, so when a piece reads zero or less I seek back to total and retry one sector at a time. That way the bytes up to the first failing sector still reach content.bytes, and end reports an exact count.

To say why a read stopped, the block input has to remember it. Input::read gets a failure field. When a read returns fewer bytes than asked, it records errno if the read came back negative, and 0 if it only came back short, as past the end of a cut image. Before the sector-by-sector retry I reset failure to 0, so a stale value can't leak in. If the file still ends early, the message is "cut short" when failure is 0, and strerror of it otherwise. That needs cerrno. I need to check that SectorFile::read leaves errno set on failure. If it doesn't, probably fix that there.

Edge cases: zero-size files never enter the loop and end with 0 and no failure. A file whose retry reads everything simply continues. A stop in the middle of a file returns without calling end. Callers must cope with that, and the hasher's end handler, which clears row->matched, won't run for it. The IsoReader changes and the cutImages option suggest the ISO path is getting the same support through a shared stream. Both callers need checking for how they route UDF images to readContents.

Tests should pin down several things. A UDF image with known files should stream exact bytes that hash to the expected values. The listing from read should be unchanged, including archive members and the unlisted tally. An image cut in the middle of a file should end with "cut short" and a byte count that is a whole number of sectors up to the cut. Stopping during a large file should make readContents return false and visit no later file.